Replacing a task stops the old runner but gives it no way to hand its undelivered events to the runner that takes over. The replace call also returns nothing, so the caller has to look the task up again to answer. If a DELETE arrives while the old runner is still stopping, that lookup finds nothing and the PUT answers "not found", even though the replacement did start. A replace should pass the old runner's pending events to its successor. It should also answer with the replacement it started, whatever a concurrent remove does, so clients are not told a successful replace failed.

Today `TaskManager::replace` works in two steps. Under the mutex it makes and starts the fresh runner and swaps it into `runners_` with `std::exchange`. Outside the lock it calls `retired->stop()` and resets it, and it returns void. The registry holds `unique_ptr`s, so the map is the only owner of the fresh runner. The old runner never learns who succeeds it. Whoever answers the PUT has to fetch the task again afterwards, and a `remove` that lands during the slow stop has already erased it by then.

I want the old runner to stop into its successor rather than just stop, so I am adding a `stop_into(TaskRunner&)` hook. That creates a lifetime problem: a DELETE can take the successor out of the map while the old runner is still handing over. Moving the registry, `make_started`, `remove` and `stop_all` to `shared_ptr` lets `replace` keep its own reference to `fresh` for the whole hand-over. I considered holding the lock across the stop instead. That would undo the existing guarantee, pinned by `SlowStopDoesNotBlockOtherRequests`, that a slow stop does not block other requests.

For the answer, I take `fresh->snapshot()` under the lock at the moment of the swap. After the hand-over I lock again and refresh the answer only if `runners_` still maps the id to that same `fresh`. A raced DELETE therefore yields the snapshot as the replacement started. If a DELETE has already stopped `fresh`, it refuses what is handed over and the old runner delivers the events itself, as at any stop. The header comment has to describe the new return value and the hand-over.

In the test fake, `FakeRunner` needs a `stop_into` that notes whether it was running, calls `stop()`, and only then reads the successor's config. That order matches the real race, where the successor may have been removed meanwhile. It journals "hand-over:<id>/<stream>><next id>/<next stream>" only when it was running. The journal comment should list the new entry kind. The existing replace test now expects "hand-over:a/s1>a/s1" between the stop and the destroy, and it should also check that `replace` returns the new stream id.

The new test must pin down the race itself. The first runner gets a stop gate and an entered flag; the behaviour is probably captured when the runner is made, so I clear those fields before the replacement is built. The PUT runs on another thread, and once the stop has been entered I call `remove("a")` and then open the gate. The PUT's answer must carry stream "s2" in the running phase, `get("a")` must be empty, and the journal must contain "hand-over:a/s1>a/s2". That last check shows the successor stayed alive through the hand-over despite the DELETE.